Toggling a relay from the web interface currently does nothing: the toggle slot is an empty placeholder. It needs to flip the relay's state and honour the switching rules. Relays named as reserve must never be switched. Switching a card relay on turns the other card relays off, and ID 1 drives the main switch. The rules should be testable without real hardware.

Right now toggleRelaisCallback has an empty body, so toggles from the web interface are silently dropped. getRelaisStateCallback already copies the table under `mutex`, so the toggle should hold the same lock. It should hold it for the whole operation, card update included, so two toggles cannot interleave their writes to the card. The rules are these. Only the first entry with the ID is touched. A name containing "reserve" after lower-casing blocks the toggle and prints a warning. ID 1 only drives the main switch. Any other relay that goes on forces every entry with ID 2 or more, apart from its own ID, off before the table is sent to the card.

Hard-wiring updateUsbRelaysStrict, driveMainSwitch and printOut into the function would make the rules untestable. Instead I'm putting the outputs in a small struct whose members default to the real functions, and the callback passes a static instance. This header therefore also needs the gpio, log, result, main_switch and relay_card includes. Tests should pin down several cases: the reserve block with any letter case, exclusive mode leaving ID 1, IDs below 1 and same-ID duplicates alone, turning a relay off without touching the others, a card error being printed, and an unknown ID doing nothing.